The test sources do not follow one layout. Some wrap long expressions early, others run to a wider width. Function braces sit on the opening line in one file and on their own line in others. Short switch cases are packed onto one line, and some files end with a stray blank line. Every edit therefore risks unrelated whitespace churn, and running the project's formatter over a test file rewrites far more than the author touched. The tests should be brought to the one agreed style, with no change in what they check, so that later reviews show only real changes.

The display-fit test for the window manager case wraps its long calls short of the width the rest of the code now uses. The call that sets the first RandR monitor, the check on `shown_client` built from two `hg::MulDiv` results, and the loop condition in `LargestFittingPPI` are each broken over two lines where one, or a different break, would do. The `hg::test::EnvChanges` initializer lists one pair per line. The file also ends with an empty line after the last test. None of this affects behaviour, but it disagrees with what the formatter produces. The same holds in the other test files: function braces at line end in the error-text tests, one-line `case` labels in the spectrum caption tests, and a `template` header split from its function.

So the fix is to run the formatter over the test tree and accept its output. Re-wrapping by hand would repeat the inconsistency the next time someone edits. Applying the formatter across all the test files at once, and not only the one I am looking at, keeps later diffs free of layout noise.

What the formatter does here is mechanical. With the wider limit it joins continuation lines that now fit: the `SetRandrMonitor` call, the German-locale readout check, the `FreqTexts` comma case, and the `FitScaleToMonitor` check with its streamed `c.what`. Where an expression still does not fit, it breaks at a different point. The `LargestFittingPPI` condition breaks after `best > 1 &&` and keeps the whole parenthesised disjunction together. The `shown_client` checks put the string concatenation on its own continuation line. Braced lists get packed into columns, which is why the environment list becomes three entries per row, while the slider-case table goes the other way, to one entry per line. Trailing comments in the `MulDiv` case table are realigned to one column. Function bodies get their opening brace on its own line.

A few things need a careful look so the reformatting stays purely cosmetic. String literals must not be split or merged; the expected readout and frequency texts, the INI snippets and the README quote have to keep the same characters. The comment after the `0.014` slider entry, which speaks of 0.015 px rounding up, must still sit next to the entries it explains once the table goes one per line. The same goes for the comments after the `240` entry and the zero-length-track entries. The `Bytes` template keeps its `N - 1` length so embedded NUL bytes survive. Removing the final blank line should leave a single newline at the end of each file.

Nothing outside formatting has to change. No names, includes, assertions or expected values move. If the build or CI already runs a format check in dry-run mode, it should now pass for these files. If it does not, that is worth a look separately, but it is not part of this task.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and runs exactly as before, with the same tests and the same expectations. A rerun of the formatter on the result should leave every file unchanged.